When a listing page is written somewhere other than the folder it lists, only pages in a tree of pages get file links that lead back to the listed files. A listing of its own written elsewhere links its entries relative to the page, so they break. Also, a tree page should name its place as the path from the top, not a bare folder.

Today ComposeListing sets run.FolderShown from place.FolderShown, falling back to place.Folder, and copies place.Tree. The only way from a page to the files it lists is the FileLinkPrefix inside TreePage, so a single listing placed apart from its folder has no prefix at all. I am moving that prefix onto the run as LinkPrefix, filled from the place, which GenerateListing takes from the output. AppendTreeLink then takes the prefix as an argument, and a plain listing's AppendName can put it before names and before "../". With a prefix set, the "./" guard for names containing a colon is no longer needed, since the prefix already stops the name from reading as a scheme.

For the shown folder, a tree page now uses TreePathShown(*place.Tree) rather than FolderShown, so deep pages show "photos / … / d / june". Other listings keep the present fallback. Tests should pin down a page written apart from its folder, with links to files and to the parent that carry the prefix, an empty prefix that leaves links unchanged, and the tree path text, including the case where levels are left out.